The calendar tests each carry their own copy of a helper that sets TZ for a test and puts it back, and other date tests keep a near-identical one. Worse, several tests switch zones halfway through by calling a static setter that skips the restore step. So a zone can leak out of its intended span, and it is hard to tell which step set what. I want one shared way to pin the time zone in tests, with every zone change undone automatically when it goes out of scope. The calendar tests should read as plain per-zone cases.

Today this test file defines its own `ScopedTimeZone` in an anonymous namespace. The constructor remembers the old TZ in an optional string and sets the new one. The destructor puts the old value back, or unsets TZ if there was none. Both paths call `tzset()`. A public static `set()` exists too, and the tests use it to switch zones mid-test: `ComponentsAreTakenInTheLocalZone` jumps to Tokyo and then New York, and `MidnightFollowsTheZoneOfTheMoment` goes through Berlin, Tokyo, New York and UTC. Those calls bypass the RAII object. They work only because some scoped object earlier in the test happens to restore the original value at the end. That is fragile, and the date formatter tests keep a near-duplicate `ScopedEnv` with the same `getenv`/`setenv`/`tzset` logic.

I'll move both helpers into a shared test support header under a `test` namespace. Each file then pulls them in with a using-declaration, which also lets me drop `<cstdlib>`, `<ctime>` and `<optional>` here. I won't keep the static setter on the shared type. Every zone change should be an object whose lifetime marks where it applies, so a reader can see the span and nothing outlives its block. The shared version has to behave like the local one: keep the previous TZ, treat an unset TZ as something to restore by unsetting, and call `tzset()` both on entry and on restore. I should check it against this copy before deleting the local one.

In `ComponentsAreTakenInTheLocalZone`, the Tokyo step goes into its own block with a `ScopedTimeZone tokyo`. After that block a `newYork` object covers the remaining assertions. Because its block closes before `newYork` is created, Tokyo restores the test's earlier zone. New York then sits on top of it until the end of the test, and the earlier scoped zone restores whatever was there before the test. The point of that test, that one calendar follows a later change of zone, is unchanged.

`MidnightFollowsTheZoneOfTheMoment` becomes a table of zone and expected UTC midnight for 1 March 2012, walked in a loop with a `ScopedTimeZone` per iteration. I'll build the calendar once, before any zone is set, which states more directly that the zone is read per call rather than captured at construction. Each failure gets `<< z.zone` appended so the failing zone is obvious. The expected strings stay exactly as they are: 23:00 on 29 February for Berlin, 15:00 for Tokyo, 05:00 on 1 March for New York, and midnight for UTC.

The date formatter tests get the same treatment: `ScopedEnv("TZ", ...)` and its `set()` calls give way to scoped time zones and a per-zone loop. Any other test file that used a local helper of this kind probably needs the same switch. I'll grep for remaining `setenv("TZ"` or local `ScopedTimeZone` definitions.

What the tests should pin down is that every zone-dependent expectation runs under a zone set in a visible scope, and that the process TZ after each test is what it was before. Looping inside one test also shows that a zone set in one iteration doesn't bleed into the next, since each iteration's object restores TZ before the next one is created.